The SMTP session class exposes all of its state as public, mutable fields with mixed naming, and any file can flip a transaction flag directly. AUTH, for example, sets three fields one after another. The commands a session knows live in a private per-session map. The rules about which command may follow which are scattered across the handlers. I want the session's state kept behind a narrow, consistently named interface. I also want one list that names each command, what it requires of the transaction, and the reply that refuses it, so sequencing is easy to audit.

Today every `Session` is built with a `std::map<std::string, Handler>` named `cmdMap`, filled in the constructor with the ten verbs from quit to starttls. The handlers `cmdQuit` through `cmdStarttls` are public, and so is `syntaxError`. The session's data sits in public fields named in several styles: `heloEhloGot`, `Authenticated`, `SenderIP`, `Sid`, `Conn`, `Reader`, `sslAvailable`. The DATA handler begins by checking `HeloHost.empty() || !senderGot || Recipients.Len() == 0` itself. So sequencing lives in each handler, and the AUTH and DATA code reach straight into the object.

The root problem is that nothing states, in one place, what a command needs before it runs. The open fields also let any caller leave the session half-updated. AUTH sets `Authenticated`, `AuthID` and `MasterUser` separately, and nothing stops another file from touching `senderGot`. I want a static, function-local command table built once rather than per session. Each row gives the lower-case words that name the command (MAIL as "mail", "from", ":"; RCPT as "rcpt", "to", ":"), the handler, a bitmask of requirements (hello, sender, recipient) and the refusal reply. A small `Has()` derives the current bits from `helo_ehlo_got_`, `sender_got_` and `recipients_.Len() > 0`. MAIL needs hello ("503 You need HELO/EHLO first."). RCPT needs a sender ("503 You need MAIL FROM first."). DATA needs all three ("503 Bad command sequence").

The code suggests a lighter alternative: keep `cmdMap` and leave the checks in the handlers. I am not taking it. A map keyed by one word cannot carry the multi-word forms or the requirements. It also gives no ordered list that a test or the EHLO code could walk. A vector of rows does all of that, and the bitmask keeps the requirement test to a single comparison.

For encapsulation I will make the fields private with trailing underscores. Read accessors cover what other files need: `sid()`, `sender_ip()`, `helo_host()`, `sender()`, `recipients()`, `dns_blacklisted()`, `auth_id()`, `conn()` and `reader()`. Narrow setters cover what they write. `SetLogin` records the mailbox and master user together and should also set the authenticated flag, so AUTH cannot leave a partial login. The handlers and `SyntaxError` become private and CamelCase, and `Validator` and `ValidateSender` become CamelCase. The `<map>` include goes.

Several other places have to follow. The dispatch loop must match a line against each row's words, compare `Has()` with the row's requirements, and send the refusal instead of calling the handler. The handlers must drop their own checks so they don't answer twice. The AUTH, DATA and validator files must switch to the accessors and the new names. One edge case needs a look. DATA currently tests `HeloHost.empty()` rather than the HELO flag, so if HELO or EHLO can be accepted with an empty host, DATA's behaviour shifts slightly. I also need to confirm that the refusal texts I put in the table match what the handlers send now. `ResetTransaction` must keep clearing `sender_got_` and the recipients, or `Has()` will report stale bits after RSET.

Tests should pin the sequencing replies. They should cover MAIL before HELO, RCPT before MAIL, and DATA with no recipients, each getting its refusal without the handler's side effects. They should cover that a refused DATA does not count as a syntax error, which is worth checking against the current counting. They should also check that a correct HELO, MAIL, RCPT, DATA run still reaches the data phase, and that after a successful AUTH the session reports the mailbox through `auth_id()`.